The synth tests check note parsing and the six rendered files, but three tone and track behaviours go untested, and the files would not catch a regression in them. A narrow pulse wave should be centred so it has no DC offset. Noise should depend on its seed, so different seeds give different output. A looping track should wrap any sound that runs past its end back to its start instead of dropping it. I want a test that pins down all three so they cannot quietly break.

The existing tests cover parsing note names, rests and lengths, plus the rendered files. None of that would notice a pulse at duty 0.125 with a DC offset, noise that ignores its seed, or a looped track that truncates tail samples. I am adding one test case to the same suite using Tone.h and Track.h directly, plus the numeric header for std::accumulate.

For the pulse, I set duty to 0.125, use an envelope with a tiny attack and full sustain so the wave holds at full level, and set gate to 1.0. I render 44100 samples and require the mean's absolute value to stay under 0.01. An uncentred pulse would sit well off zero. For noise, I render with seed 7 at 8000 Hz, then seed 8, and expect the two buffers to differ. I compare the whole vectors rather than picking out samples.

For the loop, I build Track::loop(1000, 1000), which probably means 1000 samples at a 1000 Hz rate, so one second. I add a tone at 0.9 s with gate 0.3 and no release, so 0.2 s runs past the end. I assert the buffer stays exactly 1000 samples, so the loop does not grow, and that more than 150 of the first 200 samples are non-zero, which shows the overflow came back around. The threshold leaves slack for zero crossings in the waveform.